The tag timing tool only measures creating many new tags on empty stores: one note given 10,000 new tags, and ENEX imports of one note with 10,000 tags or 5,000 notes with a new tag each. That says little about a real library, where the tag and count tables are already large. I want the same new-tag measurements also on stores of 100,000 generated notes, one with few tags and one with many, enabled by `--realistic FOLDER`. The stores are slow to generate, so they should be kept in that folder and reused. `--new-tags-only` should skip the slower count timings.

Today `time_new_tags` runs four blocks, each in a fresh `bench::ScratchDir` with an empty store. The first creates a note, then creates 10,000 tags one by one and sets them on the note with one `update_note`, all inside `atomically`, and reports the total alongside `createTagMs` and `updateNoteMs`. The other three build ENEX text inline and time `enex::import_enex`: one note with 10,000 tags, 5,000 notes each with its own tag, and 5,000 notes sharing one tag. The ENEX building and the timed import with its failure check and JSON line are written out again in each block, and nearly identically in the two 5,000-note blocks.

The reason to go further is the cost being worked on in the notes code. Every statement that fires a count trigger under a savepoint keeps its own statement journal, and that journal grows with what the savepoint has already written. An empty store hides much of this, because the tables the triggers touch are tiny. To see whether writing links in set-based statements actually helps, I need the same cases on a store that looks like a real library: 100,000 notes with the realistic vocabulary, once with the generator's usual 200 tags and once with 50,000 tags, since a big tag table is exactly what could make per-link work expensive.

First I pull the repeated bodies into helpers: `one_note_new_tags` for the create-and-update case, `import_timed` for a timed import that prints milliseconds and the note count, and two ENEX builders, where `enex_many_notes(bool shared_tag)` covers both 5,000-note variants. The empty-store section keeps its four JSON keys. `enexOneNote10000NewTags` now also reports `notes`, which is harmless. Then `time_new_tags_realistic` runs the first three cases on each generated store and leaves out the shared-tag baseline.

Generating 100,000 notes takes a long time, so regenerating on every run is not an option. I build each store once under the given folder, in `notes100000` and `notes100000-tags50000`, using `datagen::generate` with a `Shape`. The generation time goes to stderr so the JSON on stdout stays clean. A store is generated only if its `tarvellon.db` does not exist yet. Each case then copies that file into a scratch directory and opens it there, so every case starts from the same state and the kept store is never changed. The generating store is closed at the end of its block, before any copy. Still, I copy only the main database file, so whether a store closed cleanly leaves any side files that also need copying probably needs a look. A half-finished generation would leave a database file behind and would be reused next time. That is acceptable for a manual tool, but worth remembering.

The JSON shape has to stay valid. Each realistic store becomes a nested object whose entries end in commas and which closes with `storeTags`. With `--new-tags-only` the `counts` array is still printed, just empty, so the output still parses. The usage text in the header comment and in `die` needs both new flags. The target must now link the datagen library, which is a build file change. `std::optional` and `<filesystem>` need to be available in this file.

This tool asserts nothing, so the behaviour that matters belongs in a unit test next to the notes code. That test should show that an `update_note` inside a transaction issues the same number of writing statements for 1, 1,000, a swapped set, or zero tags. It should also show that the count triggers fire only for links actually added or removed, and that `note_tags` and `note_counts` end up correct in each case.